In the topic grid, the number column always has the same fixed width. A long topic number gets cut off, and this is most likely on the current topic's row, which is drawn in bold. Renumbering and imports that bring in mapped numbers can both produce such numbers. The column should widen enough to show the longest number in full, and the other columns should keep their widths.

Right now ApplyWidths always gives column 0 a width of 48 and begins its running total from that value. Rebuild only calls it when the model resets. A plain repaint leaves the widths as they are, so after ChangeTopicNumber the number column stays at 48 even when the new number is far wider. I plan to compute the width from the content. I'll pick the longer of the first and last topic numbers as text; the grid can supply that. I'll substitute the widest digit in the current font for every digit, so the result doesn't depend on which digits happen to appear. Then I'll size it as a bold, right-aligned item through style()->sizeFromContents, because a hardcoded padding guess could disagree with how the delegate actually measures. I'll add 1 for the grid line when it's visible, and take the maximum of 48, that measured width, and the header's section size hint. In Rebuild's repaint path I'll call ApplyWidths again only when the computed width differs from the current one.

For the test, I'll give the current topic the number 2147483647 and check three things. The number column should get wider. No cell's delegate size hint, and not the header hint either, should be larger than the column width. Columns 0 and 1 together should still fill the viewport, which shows the last column still stretches to fill the panel. One edge case to handle: with no topics at all, the grid returns an empty string, so the width falls back to 48 or the header hint.